The report list model carries its own copy of the read-only table plumbing: row and column counts, cell data, header text, item flags, column and line storage, and a text(row, column) accessor. Other read-only lists probably carry the same code, so the copies can drift apart. I want the report list to share one common read-only list implementation, with no change in what it displays or how callers read its columns, lines and cell text.

Right now CReportListCtrl derives straight from QAbstractTableModel. It overrides rowCount, columnCount, data, headerData and flags itself. It keeps std::vector<ListColumn> columns_ and std::vector<ListLine> lines_, and it exposes columns(), lines() and text(row, column), where text returns an empty string outside the list. None of that is specific to the report. The report-specific parts are SetColumns, which sets up ten columns or twelve for a late return, Fill with its FuelRounding argument, and the private helpers that build the report's columns and lines. So I'm moving the class onto a base in views/creadonlylistmodel.h, CReadOnlyListModel. That base should hold the storage, the Qt overrides and the accessors. I'd rather share a base than keep patching near-identical models by hand. It also lets this header drop the listcolumn.h, QAbstractTableModel and vector includes, provided the base brings them in.

SetColumns, Fill and the private helpers write columns_ and lines_ directly today. They probably need to go through whatever the base offers now: either protected members or setters wrapped in model reset signals. I still need to check that. Callers of columns(), lines() and text() should keep compiling unchanged. Tests should pin down a few things. The column count must be ten on time and twelve when late. Cell text must match what it was before. text() out of range must return an empty string. flags must leave cells non-editable. A fresh Fill must notify views of the reset.